The working folder dialog accepts any folder the user picks and stores its full path. It does this even when the name holds characters the program's settings file cannot store, such as Cyrillic letters. At the next start that path cannot be read back. The dialog should refuse such a name with a clear message and stay open, so the old folder is kept. When the dialog opens, the folder tree should also show the current folder.

Today btnOK_Click takes selectedFolder() and, if it is not empty, writes it straight into settings::Model().WorkingFolder, then accepts. Nothing checks whether the settings file can hold those characters, so a folder such as one with a Cyrillic name is saved and comes back broken. The description dialog has the same problem. It is being given a check in settings/file_dialog_controller. I'll use that same AcceptWritableText helper here with the label "folder name", so both dialogs give one message and keep one rule. I won't write a separate check in this dialog. On refusal I return before accept(), which leaves the dialog open and the old WorkingFolder as it was. An empty selection still skips the store and accepts, as before. I'll do the conversion to std::string once and reuse it.

While I'm here, the tree should open at the current folder. I'll call common::KeepCurrentFolderInView on fldrView and folders_ after the sorting is set up. A test should pick a subfolder with a Cyrillic name and press OK. It should check that the dialog stays visible, that exactly one "Unsupported Character" exclamation box appears naming the first bad character, and that WorkingFolder stays the same.